The forge's sources sit in one flat pile of headers, such as image_writers.h, meshes.h, textures.h, sky_box.h and soundtrack.h. The floating-point picture type is called forge::Image, which is easy to confuse with the show's own tavrin::Image. Tests often use both. The forge code should be organised by purpose, with the forge picture type given a name that can't be mistaken for the show's. Behaviour must not change.

The forge's headers live at the top level today. A test that writes a picture and reads it back uses forge::Image for the source and tavrin::Image for the decoded result. That clash is the real pain: the fixture helper even has to be named ToForgeImage to tell them apart. I'm moving the code into purpose-named directories: lib for shared building blocks and writers, models for meshes, pictures for textures and the icon, soundtrack, and text. The picture type becomes Canvas and Mesh becomes TriangleMesh. I'm renaming the type itself rather than qualifying every use with a namespace, because a distinct name reads clearly in tests that use both.

In this writer test the work is only includes and type names. The image_writers.h header splits into lib/bmp_tga_writers.h and lib/jpeg_writer.h. Gradient and the JPEG source become Canvas, and tavrin::Image stays for decoded output. The same renames have to reach the fixture, where ToForgeImage becomes ToCanvas, and also the raster renderer, the preview, the icon tests and the tool's main. The existing round-trip tests already pin behaviour: BMP and TGA must still decode exactly, and JPEG must stay close in colour and correctly oriented.